The players hand their notes to the mixer a fixed 4096 frames ahead of the mix, whatever the mix rate. At higher rates that lead shrinks in time and may no longer cover a loaded machine's sleeping error. The lead should be the same length of time at every mix rate, with 22050 Hz as the reference.

Today kLeadFrames is 4096 and is used raw in Players::start, to set origin_, and in playSong, for the late-start origin, the advance horizon and the wake target computed from nextMoment. So the lead is counted in frames. At 22050 Hz it is about 0.19 s, but at higher rates the same frame count covers less time, which eats into the margin the comment promises over sleeping error. The fix is to treat kLeadFrames as a value at 22050 Hz and scale it to the mixer's rate through framesAtRate from mix_format.h. In playSong I compute the scaled lead once and reuse it in all three places. Start scales it the same way.

I keep the constant rather than adding a second one per rate, and only reword its comment and the header's summary. The underflow guard on the target, moment against lead, must compare with the scaled value. A test should check that origin and the wake target move with the rate and stay the same at 22050 Hz.